The shared base view controller that every account screen inherits from exposes one long, flat list of helpers. It mixes navigation-bar access (top view, nav colour, right button), alert display (plain and network-error alerts) and loading-indicator control. That makes the base hard to read and easy to misuse. The base is being reorganised so these helpers are grouped by concern. The account-input screen (phone/email reset and email binding) still calls the old flat helpers and must work the same under the grouped interface: same layout, same button colour, same alert messages.

Today `BVAccountInputViewController::initView` places the input box below the base controller's `topView()`, falling back to 64 when there is none. It colours the commit button with `navColor()`. An empty account produces `showAlert` with "请输入账户". In `send`, the failure callback calls `requestEnded()` and then `showNetworkErrorAlert()`. `sendCode`, `sendEmail` and `bindEmail` all report a missing verdict with `MemberRequest::kNoVerdictText` and report `reply.msg` through `showAlert` with an empty title, though `sendCode` does so only when the reply is not a success. Every one of these helpers is a flat member of the base class.

The base is being split so navigation-bar state, user notices and loading state each sit behind their own accessor. The flat names are going away, so every caller has to move. This screen is one of several. The sign-up and phone-code controllers and the shared `postPasswordForm` helper in accountkit are moving in step, so I'll follow the same mapping they use. The top view and nav colour come from the top-bar group, alerts and the network-error alert go through the notice group, and loading show/hide goes through the load-state group.

I could leave forwarding shims on the base class and keep this file untouched. I don't want that, because both spellings would live on and the flat interface would never actually shrink. Because the other files are converting call-for-call, a one-for-one substitution here keeps the controllers consistent. It also makes the change easy to review as purely mechanical. Nothing in the flow should change: the arguments, the order of `requestEnded()` before the error notice, the `platform::guard` wrapping, and the `kMailPopDelay` pop in `sendEmail` all stay as they are.

Things to watch. The null-top-view fallback must survive, so I keep the conditional with 64 rather than dereferencing the new accessor unconditionally. The empty `QString()` title must still be passed so alerts look the same. This controller's own `requestEnded` probably hides a loading indicator through the old flat call, as the sign-up screen's does. That part of the file still needs a look and, if so, a switch to the load-state hide call. I also need to check the rest of the file and its header for any other flat-helper use, such as `rightButton`, so nothing is left half-migrated and the build stays clean once the old names disappear.

A test should pin down behaviour, not names. The commit button should sit 10 below the input box and take the nav bar's colour. An empty account field should produce the "请输入账户" notice without sending a request. A network failure should end the request and show the network-error notice. A reply without a verdict should show `kNoVerdictText`, and a failed `sendsms` reply should surface `reply.msg`.